Completed copies are about to be flushed to the disk in batches instead of one by one, and that exposes two gaps here. The many-file flush only reports the first failure, so one bad file would sink a whole batch; callers need to know which files flushed and what each failed one threw. Also, a completed temporary file keeps its write buffer while it waits to be placed, so many waiting files would hold a lot of memory.

Today volcar_archivos hands out indexes from an atomic counter to up to kVolcadosALaVez threads. Under a mutex it keeps only the exception with the lowest index and rethrows it once every file has been tried. A caller that flushes a batch and then places each file cannot learn which other files failed. So I will make the core routine return one exception_ptr per input path, null where the flush succeeded, in input order. Each index goes to exactly one thread, so each slot has a single writer and the mutex and the first-failure bookkeeping can go. The threads are probably joined before the vector is returned, which makes the writes visible to the caller; I want to confirm that in the thread setup. volcar_archivos becomes a thin wrapper that rethrows the first non-null entry in order. That is the same file it chose before, so its contract holds. The header comment splits to describe both routines, and the header needs <exception>.

For memory, completar already closes the descriptor, but bufer_ stays allocated until the object is destroyed. With batches of completed files waiting, that adds up. clear() would keep the capacity, so I swap with an empty string to release it. I should check that nothing after completar, such as colocar, still reads the buffer. Tests should pin down that each failure sits at its own index with nulls elsewhere, that an empty list yields an empty vector, and that volcar_archivos still throws the lowest-index failure even when a later file fails first in time.